Creating a file through the fast creation path no longer tells the link index about the new entry with a journal record; the creation only marks its directory on the control page. A lookup of such a file's links finds nothing in the index and falls straight to a full walk of the mount, so every lookup of a freshly created file pays for a walk. A lookup that misses should first find entries made since the last look, cheaply, and walk only when that cannot explain the miss. Answers must still be confirmed on the file system.

Today `lookup_links` takes the index lock, brings the copy up to date with `sync`, and asks `confirmed` for every link of the inode. On a miss it calls `rebuild`, which starts a new generation and walks the whole mount. That worked while every creation wrote a journal record. The creation path now skips the `fstat` and only calls `mark_made` on its directory, so the copy never learns of these entries. Without something that reads the marks, each lookup of a new file ends in a walk.

My plan is to add a step between the first miss and the rebuild, under the same lock. I fetch the marked directories. If `marked` reports a lost mark (the overflow flag), or nothing is marked, I return false and rebuild: only a walk finds what a lost mark would have named, and with no marks the miss cannot come from these creations. For each marked directory I confirm its path with `confirmed_dir`, seeding `known` with the root. I `unmark` it before `list_dir`, so anything created while I list marks it again. For each entry I keep only those whose `dir_ino` is the directory (probably a guard that the listing is of the directory the mark names) and that the copy does not already name. That check needs a small helper that looks in `delta_` first and then at the base's range for the inode.

I write the found entries into the journal of `gen_` rather than only into this copy. That way every other process's copy gets them too, and `catch_up` applies them here through the path every other change takes. For that I want a batched `append`, so one lookup does not issue one write per entry. I considered having the creation write a record again, but removing that system call is the whole point of the marks.

The listing repeats. A directory created inside another marked directory cannot be confirmed until its parent's new entry has reached the copy. So I loop while any directory was listed in a pass: append, `catch_up`, and try the skipped ones again. Directories I list are zeroed so they are not listed twice. One that never confirms, because it is gone or was never reached, is skipped and stays marked. A failed `catch_up` returns false and leads to a rebuild. After a successful pass I run `confirmed` again, and if it still misses, the rebuild follows as before.

`rebuild` has to drop every mark with `clear_marks` after the new generation has started and before it walks. The walk sees everything the marks point at, and a creation during the walk marks its directory again, so no mark is lost. The comment at the top of the file should also describe the new order: listing the marked directories comes before the rebuild.

Tests should cover several cases. A file created by the fast path should be found by lookup without a walk. A file under newly made nested directories should be found by the repeated passes. A second process should see the entries through the journal. Filling more directories than the slots can hold should force a walk, and after a rebuild no marks should remain. An inode that is truly absent should still reach the rebuild.